Two test files, the pattern-file source tests and the library-file source tests, each carry their own copy of the same fiddly code. One copy reads from a named pipe that no writer ever opens, and makes sure a reader stuck waiting for a writer gets freed so the test still ends. The other copy creates a sparse file just over a size limit. The copies can drift apart, and the assertion about the pipe is hard to read. I want this test logic written once, shared by both files, and the pipe and size-limit checks kept as they are.

Right now the pipe test in this file starts a thread that calls readFileError on a fifo made with mkfifo. It polls a done flag, at most 500 times with a 10 ms sleep each time. If the read still hasn't returned, it opens the fifo write-only and non-blocking, then closes it, so a blocked reader gets freed. It then joins the thread and asserts done && "is a pipe" in one EXPECT_TRUE. The library-file test does the same thing with loadError. The size-limit tests open a file, ftruncate it to one byte past the limit (256 MB here, 1 GB there), and close it. That takes fcntl.h, unistd.h, thread and atomic in both files.

I'll move both pieces into a shared test helper header. ReadFromUnwrittenPipe takes the path and the reading function and returns the message. MakeSparseFile takes a path and a 64-bit size. I prefer passing the reader as a callable over keeping two copies that differ only in which function they call, and that choice is what makes one helper serve both suites. A small shared header under tests/library fits next to temp_folder.h. Once the helpers exist, each test just includes it and drops the POSIX and threading includes. chrono and sys/stat.h stay, since mkfifo still comes from sys/stat.h, and the library test still times its load.

The assertions get simpler: EXPECT_NE on find("is a pipe") and npos, printing the message. A reader that blocked and was freed late would still have to come back with "is a pipe" to pass. The helper should keep the escape hatch, so a regression fails instead of hanging the suite. A reader that waits for a writer probably comes back with something other than "is a pipe" once it is freed. The helper also has to fail loudly if it can't create or truncate the file, because the sparse-file tests used to check that with ASSERT and now rely on the helper to do it.